The encoder only makes constant-bitrate MP3s at LAME's default quality, with as many channels as the WAV has. Users of the command-line encode command expect lame's usual choices. They want variable bitrate at a chosen VBR quality (--vbr), a chosen algorithm quality (--quality), and a one-channel MP3 from stereo input (--mono). They also want ID3 tag texts (--title, --artist and the like) written into the file before it appears. The predicted frame count must still match what is actually written, because progress and summaries rely on it.

Today makeLame takes the channel count, the output rate and a kbps value. It always sets vbr_off and the bitrate, leaves LAME's quality alone and never sets a mode, so the channel count always comes from the input. EncodeJob::start decides whether a Xing/LAME header frame is written by calling LameFrames::headerFrameFits with plan.kbps, the output rate and the input channels. run() then commits the temporary output straight away once encoding ends. Nothing can touch the finished file before it appears, so an ID3 tag would have to be written afterwards, and the "appears only when complete" promise would break.

Every new choice lives in the EncodePlan, so I pass the whole plan to makeLame instead of lengthening its argument list again. A vbrQuality of zero or more switches to vbr_default with lame_set_VBR_q; otherwise it stays vbr_off with plan.kbps, as now. A quality of zero or more goes to lame_set_quality, and a negative value keeps LAME's default, which is what -b uses. mono sets MONO mode. The negative sentinels mean an untouched plan encodes exactly as before. Clamping to 9 belongs in the LameEncoder setters, not here.

The header-frame decision has to follow the same inputs. With VBR there is no fixed bitrate, so I use LameFrames::kVbrHeaderKbps for the fit check. With mono the channel count passed in is 1, not the input's count. LameEncoder::predictedFrameCount has to make the same decision through a writesHeaderFrame helper. If the job and the prediction disagree, the frame count in progress and summaries is off by one. The input still reaches LAME with its own channel count, so lame_set_num_channels keeps `channels` and LAME does the mixdown.

For tags I add an optional finisher to the plan. It is called with the temporary path after encoding and the stop check, and before commit. If it fails, the job goes to failWriting with its reason, just as a failed commit does. A pipe or a device written in place has no temporary path, so the finisher is skipped when temporaryPath() is empty. The CLI says stdout output goes through a temporary file first, which probably keeps tags working there too. That still needs a look in the output code. Running the finisher after the stop check means a cancelled job never tags a file it then throws away. LameEncoder::Encode must copy vbrQuality, quality, mono and the finisher into the plan.

Tests should pin down several things. A default plan still gives a CBR file at the given bitrate. --vbr gives a file whose Xing header reports VBR. --mono on stereo input gives a one-channel stream. For each of CBR, VBR and mono, the predicted frame count equals the frames actually written, including a case where the header frame does not fit. A finisher that fails leaves no output and reports its reason. A finisher is not called for in-place outputs.